On two-core machines the encoder is given two slice threads whenever it supports slice threading. That costs extra CPU on a machine that is already kept busy by the reading thread and the encoding thread. Slices also cost a little quality. On two cores the encoder should run on the thread that calls it, with no threads of its own on top. Decoders of HD-size pictures should keep their second thread, and machines with more than two cores should keep one thread per core.

Today setEncoderThreads sets thread_count to 0 when av_cpu_count() is above 2. On two cores or fewer it asks for two slice threads (thread_type FF_THREAD_SLICE) whenever the codec has AV_CODEC_CAP_SLICE_THREADS, and one thread otherwise. The reasoning behind that was that the join's options keep the encoder busier than the reader. But on two cores a run already keeps two threads busy, one reading, decoding and scaling and one encoding. Slice threads then add CPU cost for little gain, and two slices cost a few hundredths of a dB. The decoder is where the second core actually idles: with HD-size pictures, decoding and scaling keep the reader busy while the encoder waits. So decoderThreads stays as it is.

I am replacing the helper with encoderThreads(), which mirrors decoderThreads and returns 0 above two cores and 1 otherwise. Once the slice case is gone, the codec argument and any need to touch thread_type go away too. Returning an int also lets the caller in OutputFile::configure assign v->thread_count directly, the same way the decoder side reads. Other callers of setEncoderThreads probably exist and still need a look, because the old name will no longer compile. The header comment has to be rewritten to describe the two-core case for both sides. A test should pin down that with two cores or fewer the encoder's thread_count is 1 whatever the codec's capabilities, that it is 0 above two cores, and that with two cores or fewer decoderThreads still returns 2 from 1280×720 upward.